The benchmark for a check of 100,000 items tells us the single longest event dispatch and the longest event-loop gap during the second check. It does not tell us how much of the check the window's thread spends dispatching events overall, or how much of that goes to repainting. So we cannot tell whether the UI is busy because of many small events, because of repaint cost, or because of one slow handler. The report should show total busy time and the repaint share of it, per check.

TimedApplication overrides notify() and times each dispatch with a clock. It tracks a depth counter and records only the maximum nanoseconds and that event's type. start_timing() resets those maxima and sets timing_. run_measured_check copies longest_ms() and longest_type() into MeasuredCheck after stop_timing(). That gives one peak figure, which hides cumulative load: a thousand 2 ms repaints never show up as a long dispatch, yet they keep the thread busy.

I will add two accumulators next to the longest-dispatch tracking. The first sums every measured ns. The second sums ns only when the event type is QEvent::UpdateRequest, since that is how widget repaints reach the window. Both reset in start_timing() and are exposed in milliseconds the same way longest_ms() is. Accumulating at the same point as the maximum means the two stay consistent. I am not hooking paintEvent on the grid, because UpdateRequest covers painting of the whole window. The sums presumably count only top-level dispatches, as the depth counter suggests, so nested notify calls are not double counted. I still need to confirm that the timed branch is guarded by depth so that holds.

MeasuredCheck gets busy_ms and repaint_ms, which stay 0 when no TimedApplication is running, matching the existing fields. The benchmark driver then collects them for the second and later checks into Series and prints the medians beside the gap line. A test should pin three things: repaint_ms never exceeds busy_ms, both reset between checks, and both stay zero under a plain QApplication.